If a client disconnects while the server is still applying a large update batch, it is unclear whether the database ends up with every change, with none, or with only part of the batch. A batch that fails on a later change could leave its earlier inserts committed. A batch the client never waits for could be cut off halfway. Either way the stored data no longer matches any batch the client sent. A batch applied through the free-query path should be all-or-nothing even when its client vanishes, and the session should still end cleanly once the server finishes with it.

Today the end-to-end tests only cover well-behaved clients that send CDSApplyUpdates and wait for the reply. Nothing checks what happens when the connection is closed right after the apply request is written. The worry is that the server notices the disconnect partway through, or hits an error on a late change, and leaves earlier rows committed. How the server handles a dropped session during a long apply still needs a look. The server-side handling probably has to run the whole batch inside one transaction, and roll back or finish atomically no matter what the connection does.

To check this, the test needs a client that really does go away. The normal Session helper waits for answers, so I drive a raw remote::MessageChannel by hand. It sends the hello, SetDB on DBCon, SetSQL for dtComQuery, and then the CDSApplyUpdates request. The channel's scope then closes it without reading the reply. The batch has to be large enough for the disconnect to land while it is still running, so I use 2000 inserts for keys 20000 up to but not including 22000.

I run two batches. The first adds a final modify of a row keyed 97 whose old values are presumably not what is stored, so that change fails. Here the only correct result is zero rows at or above 20000, because the earlier inserts must not survive the failure. The second batch is the inserts alone. Whether it commits depends on the server's policy when the client is gone, so I accept exactly 0 or exactly 2000 and nothing in between. That "nothing in between" is what the test pins down.

I cannot poll the closed connection to learn when the batch is done. Instead I wait on the server log for "session N ended", allowing 20000 ms, and take N from the handshake reply. That means the server has to log session end only after the apply work is finished, not when the socket closes; this still needs checking. Afterwards I count rows through the regular client. I clean up on DBCon2 with a DELETE and a COMMIT so that later tests see an untouched FQ table. The new message_channel.h include is needed for the raw channel.